A reader that loads the binary prepared-data store while another process rewrites it can fail. The load reads the metadata and then opens the dataset files it names, but a rewrite in between can remove those files. The load then reports that it cannot open a file, even though a complete new store is already in place. Loads that race a writer should always return either the complete old store or the complete new one, never an error. A file that is truly missing while the metadata stays the same should still be reported as an error right away.

Today the default-keys path of BinaryPreparedDataStore::load reads the metadata once with read_metadata, builds the key list from its "datasets" entry, and hands both to load_with. If a concurrent writer replaces the store after that read, the files named in the old metadata can be gone, and load_with fails with a "cannot open ... No such file or directory" error. The existing crash test only covers a killed writer, not a reader running at the same time as a live one.

My fix is to wrap the body in a retry helper, load_consistently, which takes a callback that receives the metadata. If the callback fails and the metadata bytes on disk have changed since they were read, the helper starts over on the new metadata. If they have not changed, it rethrows the error. To compare raw bytes cheaply I split read_metadata into read_metadata_bytes and parse_metadata. I do not retry on every error, because that would hide real corruption or hand-deleted files. Tying the retry to a change in the metadata keeps those failures visible. The callback has to rebuild the key list for each attempt and copy start_date and end_date, not move them, since it can run more than once. The explicit-keys path goes to the base class load, which probably also needs to use the helper, and I still need to check that.

For tests, a unit test in the base class forces a rewrite between reading the metadata and opening the files. It checks that the load takes two attempts and returns the new payload, and that a file removed while the metadata stays the same fails on the first attempt. A fork-based test here keeps a child rewriting the store in a loop, with a guard that kills and reaps it if a check fails. The parent loads repeatedly, both with and without mmap, until it has seen 40 switches or done 20000 loads. Every load must succeed and match variant a or b exactly. At the end the writer must have died from a signal, not exited on its own.